Directory listings for LIST, NLST and MLSD are staged as files in the shared system temporary directory. They should instead live in a folder private to the server's user and process, with stale leftovers cleaned up. The listing transfer should also be told which folder it is listing.

Today DoExtendedList (for LIST and NLST) and DoMlsd build an SListingRequest, start a CListingBuilder for strPath and pass it to SendListing with XREPLY_NOT_FOUND and true. The builder currently stages its output under temp_directory_path(), which every local user shares. I am moving that staging into a per-process folder inside a private, owner-only folder. It sits under XDG_RUNTIME_DIR when that is set and not empty, and under the temporary folder otherwise. I am also adding cleanup of folders left behind by processes that no longer exist.

On this side, SendListing gains a fourth argument: the listed path passed through WithoutFinalSlash, so that "/dir" and "/dir/" give the same value. I still need to check how SendListing uses it and update every other caller, MLST probably among them, to the new signature.

Edge cases are a root path, which must not collapse to an empty string, and a private folder that cannot be created. A test should list a folder with and without a trailing slash and expect the same result. It should also confirm that the staged files no longer appear in the shared temporary directory.